The plugin generator has no way to give the generated plugin a help page, so users of the host never see a support link for it. I want to be able to pass a web address with `--support-url` when making the plugin. It should show as a help button above the settings page, and the manifest must still load back the same way.

Right now PluginManifest::toJson writes a fixed set of keys. Software's MinimumVersion is always "6.4", and there is no SupportURL key. fromJson reads back Author, Description, CodePath and the rest, but nothing about support. The identity and the plan carry no such field either. I'll add a supportUrl string to PluginIdentity and PluginManifest, pass it along in pluginManifest(), and set it from the new option, which checks for an http or https address with a host. In toJson I write SupportURL only when the string is not empty, and fromJson reads it back. A missing key reads back as an empty string, so older manifests still load unchanged.

The catch is the host version. Hosts from 6.9 on show the support page, and their schema expects the field there. So when a URL is given I raise MinimumVersion to "6.9", and when none is given I keep it at "6.4", so that plugins without one still run on older hosts. A test should pin down both cases. With no URL, there is no SupportURL key and the version stays "6.4". With a URL, the key is written, the version is "6.9", and a toJson/fromJson round trip keeps the URL.